Two of the pseudo-terminal tests for the serial layer measure the host kernel more than our code. One counts the test thread's voluntary wake-ups from /proc to show that an idle modem-line wait does not poll. The other counts inotify open events to show that each finder probe opens the device once. Both depend on scheduler and inotify accounting. On a pty the modem lines are only emulated, so they say little about real adapters. The pty suites should keep only what a pty can show faithfully, with header comments that describe what the suites actually cover.

The line-restore suite ends with CommLineWatchPty. It opens a pty and checks that LineWatch() reports Emulated and that the modem status is steadily CTS, DSR and DCD on. It then starts a wait on the status thread's event mask and uses OwnWakeUps(), which parses voluntary_ctxt_switches from /proc/thread-self/status, to require at most 5 wake-ups over a 500 ms timeout. The finder-open suite has an OpenCounter built on inotify IN_OPEN | IN_CLOSE watches. FinderOpen.EachProbeOpensTheDeviceOnce uses it to expect exactly one open per baud probe.

The problem is what these tests measure. A voluntary context switch is any sleep the thread wakes from, not just our polling. The counter's own comment admits the kernel folds runs of identical events together. The results depend on the kernel, on other work in the process, and on how the pty emulates lines. A pty has no real modem lines, so "not polled" there proves little about hardware. The one-open-per-probe property is better checked where real adapters exist. The updated header in the finder-open file says that count is done in the driver guest.

I could loosen the thresholds or filter the inotify events instead. That would keep a test that passes or fails for reasons unrelated to our code, so I am dropping both tests outright. For the modem-line watch I still need to check whether the Emulated/None states of CommLineWatch are covered elsewhere. I will not assume they are.

Other things have to go with the tests. OwnWakeUps and the <fstream> include go, as do OpenCounter and <sys/inotify.h>. Both file header comments need rewording so they no longer promise what was removed. Boxes, OpenDescriptors and TickProc stay, because the timeout test still uses them. I should grep for any other users of the removed helpers. The remaining tests must still pin down the close-after-hang-up timing and the timed-out open that leaves nothing racing the next open.